When a customer turns speech on at the kiosk, the first things the screen reading says (the "Speech on" guidance and the current page) are not heard. The voice only starts after those words have already been passed on. Customers who rely on speech should hear that opening guidance in full, every time speech is first switched on.

TKioskSpeech holds a TScreenSpeech as its first member, so it is built before the constructor body runs. Only then does the constructor connect TAccessModes::speechChanged to the lambda that creates the TVoice and hands it to TSpeaker as its sink. TScreenSpeech probably listens to speechChanged as well, and Qt calls slots in the order they were connected. So when speech comes on, the screen reading speaks first, while the speaker still has no sink, and only afterwards is the voice created. The opening words are lost.

The fix is to make the voice connection before the screen reading exists. I will hold the reading in a std::optional and emplace it after connecting. Moving the member alone would not help, because the connection is made in the constructor body, after every member is built. The connection's context object can no longer be fScreen, so I will give it its own QObject, fVoiceOwner, which ends the connection when it is destroyed. fScreen is declared last, so it is destroyed first, and the destructor clears the sink before any member goes. A test should pin down that switching speech on yields exactly the speech-on text and then the page text, in that order.